In the list of diagnostic runs on the "create diagnostic" screen, the grid is too wide for common laptop screens. At 1280 or 1366 pixels wide, the last column, STATUS, is pushed off to the right and can only be seen by scrolling sideways. The whole grid, status included, should fit on screens of those widths so users can see each run's status at a glance.

The column table in the TfrmCriarDiagnostico constructor declares each grid column with its field, heading and a width, plus an alignment for some columns. Most columns are narrow, at 30. RESPOSTAS is 204. The two responsible-person columns carry the longest headings: "RESPONSÁVEL PELA EDIÇÃO" and "RESPONSÁVEL PELA VALIDAÇÃO". The header probably sizes those sections to their text, so these two headings are most likely what pushes STATUS past the viewport. My fix is to break each heading after "PELA" with a newline. The header then wraps them onto two lines, and each section needs only as much room as its longest line. I prefer this to shortening the wording or shrinking other columns, because the labels stay complete and nothing else moves. I'll leave a short comment saying why the headings are split. I still need to check that the header's height grows to fit two lines and that no other code compares these heading strings.

The test should open the form with the menu window at 1280 and at 1366 pixels wide. It should confirm that the last model column's heading is "STATUS", that the header offset is 0, and that the right edge of the STATUS section fits inside the viewport. It should also check that the horizontal scroll bar is hidden.